The entry window has no way to take in applications collected elsewhere, such as from a web form. Each participant has to be typed in by hand. Staff want to load a CSV of applications in one step, registering the valid rows and being told which rows were refused and why.

Today the entry window's import controls only bring in the previous contest's entries, with or without the ranking applied. Nothing reads an outside file of new applications. The parsing and registration likely belong in an entries-level routine that reports the rows it read, the rows it refused, the first assigned ID, and any refusal of the whole file. The window only needs a button, a file chooser, and the follow-up UI work. I am adding the button beneath the import frame, which pushes the row stretch and the exit button down one row. I route the click through guarded, like the other handlers, so that file or database failures are shown to the user rather than thrown.

A modal QFileDialog can't be driven from tests. So I am keeping the chooser as a std::function member, set to the real dialog in buildControls, and exposing a setter as a test seam. The result file import in TorikumiWindow uses the same pattern. An empty path means the user cancelled, so nothing happens. A whole-file refusal produces a warning. When any rows are registered, I refresh the grid, move the form state past the new entries, and reset the page. Row refusals are listed in the message, and the message becomes a warning if there are any. The test should cover one valid row and one duplicate-pick row: the valid one is registered, the index box moves to the next blank page, and the message names the refused line.